The elapsed/remaining time text on the progress bar rounds seconds by adding one half and truncating. That gives wrong results for negative inputs and for values just below one half, and the cast has no defined result for out-of-range or non-finite values. Rounding to the nearest second should be correct for every input the helper receives.

Right now minutesAndSeconds computes the whole seconds with static_cast<int64_t>(seconds + 0.5). Truncation goes toward zero, so for a negative value this rounds the wrong way. For example, -1.7 becomes -1.2 and then -1, not -2. Adding 0.5 in floating point can itself round up: the largest double below 0.5 plus 0.5 comes out as exactly 1.0, so it prints one second too many. The conversion also has no defined result when the sum is NaN, infinite or beyond the int64_t range. The "left" estimate divides by done and scales by elapsed, so it is the likelier source of odd values. std::llround rounds halves away from zero in both directions without the extra addition, so I switch to it and include <cmath>. Writing my own floor-based rounding would only rebuild what the library already gives.

In ProgressBar::draw I also move the remaining-time expression into a named local, left, inside braces. It reads better, and the behaviour is the same. Negative whole values still print with a sign on one or both fields because of how / and % work, and this change leaves that alone. A test should pin down that values just under and just over a half-second boundary round to the nearest second. It should also check that 59.5 becomes "1:00" and that a negative input rounds away from zero.